The plain reference conversion that the benchmark and the picture comparisons measure the engine against does not follow the program's own drawing. It paints each character with a hand-built QPainter, draws its own dotted line on a new page, grows the single picture by copying, and reads the global settings directly. When the engine and this reference disagree, we cannot tell whether the engine is wrong or the reference is. The reference should carry out the program's rules through the program's own drawing surface, one operation at a time, so that its pictures are the real answer.

Today `PlainConvert` reads `SetupFont`, `BGColor`, `VeVar`, `HoVar` and `Rausch` itself. It maps each byte through `CharsetTable` to a `QChar` and opens a fresh `QPainter` and `QFontMetrics` for every character. It fills the cell rectangle with the background and draws the text at the ascent. For a new page it sets every second pixel of row 0 to the foreground. For the one-picture case it grows the page by painting the old image into a taller one. The noise goes in with `setPixel`. Every one of these steps is a second implementation of what the program does on its `Canvas`. Where that implementation differs, for example in the dot pattern, the cell fill, the charset mapping or the font setup, the reference stops being a neutral judge.

I want the reference to be the program itself, only slow. Each page becomes a `Canvas` of the requested size. Its brush colour and font come from `CurrentRenderValues()`, and it is filled with `FillRect`. Characters go out through `TextOut` with the raw byte, and the advance comes from `TextWidth`. A new page gets its dotted line from `PenStyle = PenMode::Dot` and `LineTo(width, 0)`. The one-picture growth calls `SetBitmapHeight`, and the noise uses `SetPixel` with the background and then the font colour. At the end each page's image is taken from `Stored()`. I keep the canvases in a vector of `unique_ptr`, next to the pages. The page images stay empty until the final pass.

I could have kept the QPainter code and only fixed the spots that drift. But then the reference would still be a copy that has to be kept in step by hand, and that is exactly the weakness. Going through `Canvas` costs speed. That is acceptable, since the reference is meant to be plain and the benchmark is there to show the gap.

The random sequence has to be kept exactly, or the pictures stop matching. `RandSeed` is still set first. `jitter` still draws the vertical offset before the horizontal one. The noise still draws `py` before `px`, background before foreground, with `k` running from 0 to `n` inclusive. The old outer loop stopped entirely when `n` was negative. The new loop puts `n >= 0` in the inner condition, so nothing is drawn either way. `pageH` now comes from `Stored().height()`. I need to make sure `SetBitmapHeight` updates what `Stored()` returns and keeps the rows already drawn. I also need to check that `TextOut` fills the cell opaquely, as the old code did by hand, and that `LineTo` starts from the pen's origin at 0,0.

With the conversion no longer using `CodePage.h`, I drop that include and pull in `PictureControl.h` instead. The test file that relied on getting `CodePage.h` through this header needs it directly. Alongside this, the engine's `GlyphPainter` and `PageTruth` each keep a painter that works only on the rows above the clip height. Both copies fold into one `ClippedPainter`, and `PageTruth::Begin` closes it rather than resetting a pointer. That shared helper is also worth a check against the `Canvas` output.

A test should compare the engine and the reference pixel for pixel across several pages. It should cover the dotted first row of each page after the first, a one-picture run that grows more than once, nonzero noise, and a glyph that reaches outside its cell. It should also check that the recorded characters, positions and page heights agree.